Memory use on archives is not bounded for the run as a whole. Each archive gets its own gibibyte for inflated nested archives, and each thread keeps a class buffer as large as the biggest entry it has seen. Several threads or archives can therefore multiply the peak. A small entry that declares a huge size is not refused before it is inflated. When names cannot be read for lack of memory, the gap is silently ignored. Memory should stay within one shared limit that holds whatever the thread count. Bombs should be refused early, and running out of memory should be reported, not hidden.

Today `Open` starts each archive with its own `room` of `kMaxNestedArchive` and subtracts the size of each nested archive it inflates. `tNameWalk` does the same for name reading. Nothing limits two archives or two threads together, so the gibibyte multiplies. Class entries are inflated into a `thread_local` vector whose capacity never shrinks, so each thread can keep up to `kMaxClassEntry` for the rest of the run. Nothing stops every thread from inflating a large entry at once. `ReadNames` and `ReadWords` catch `std::bad_alloc` around `Collect` and carry on, so missing names pass for "no names". That changes what other classes may do, which is worse than ending the run.

I want one run-wide `tMemory` with two `ZYNBatch::tBudget`s. The nested budget is sized to `kMaxNestedArchive`. The class budget is `kClassWork` times `kMaxClassEntry`, which is room for the largest entry alone. Each class entry takes `kClassWork * e.size` through a `tBudget::tShare` before it is inflated. Big entries then wait for each other whatever the thread count, and small ones still run side by side. An entry above `kMaxClassEntry` takes nothing, because Inflate refuses it anyway. The tempting alternative is to keep per-archive counters and divide by the thread count. That would make small entries pay for big ones and still ignore archives processed in turn.

Nested archives are harder because a walk only learns what it needs as it goes. If it holds part of the budget and waits for more while another walk does the same, neither moves. So `tNestedRoom::Take` grows the share only as needed. When the budget answers `kBusy`, it throws `tBusy` carrying the total the walk has needed so far. `WithNestedRoom` then frees what the walk built, releases the share, waits for that whole amount at once, and runs the walk again. A walk that would need more than the entire budget gets `kAlone`. For `Open` that keeps the existing "more than 1 GiB" error, and `Collect` simply skips the entry. When an inflate fails, `Collect` gives the room back through `Give`. Before the room is taken, `ZYNZip::IsBomb` refuses an entry that declares more than `kMaxNestedRatio` times its data, with its own message naming the entry. Room is now taken by declared size, not by the size produced.

Lifetimes matter here. `tJob` holds `nestedRoom_` until it is destroyed, because its nested bytes live that long. The drop step clears `tasks_` so a retried walk does not list them twice; the tree itself is already gone when the exception leaves `Open`. In `tNameWalk` the share is declared first, so it is destroyed last, after the inflated buffers. The per-thread buffer and a reused `ZYNZip::tCoder` move into a `tWorkspace`, which the batch now hands to each worker instead of a `FileBuffer`. `Trim` drops a content buffer above `kKeptBuffer`, and after an entry whose room exceeded `kReleasedRoom` it returns freed memory to the system. The writing thread keeps its own `work_` for serial runs and for recompressing nested archives.

Out of memory also needs care. Building the error line allocates, so results carry an `outOfMemory` flag, and the thread that prints turns it into "Not enough memory". `ReadNames` rethrows `std::bad_alloc` when any entry ran out, and `ReadWords` no longer swallows it. The header comment and `Process`, `ReadNames` and `ReadWords` gain the `tMemory` parameter. `IsArchive` leaves this file because the caller now recognises an archive from the file's end.

Tests should cover several things. Two archives whose nested archives together exceed the budget should both finish. A nested entry above the ratio should give the bomb message. A nested archive set beyond the whole budget should still give the 1 GiB error. A retried walk should produce each task exactly once. Out of memory while reading names should end the run rather than lose names.